Two tray window tests click at the spot where Wine's tray window draws the icon. On a real Windows desktop that spot is different, so they fail there for reasons that have nothing to do with the program. They should run only under Wine and be skipped elsewhere, so a Windows run stays clean.

CloseBoxHidesToTheTrayAndProtectionStays and ExplorerRestartGetsTheIconBackIntoTheNewTray both start an App, grab its window and then drive the tray by clicking. The click target assumes Wine's tray window layout. On real Windows the notification area is laid out differently and is probably not reachable the same way, so these tests fail without saying anything about our code. Rewriting them to find the icon on real Windows would be a lot more work, and the Wine harness is where they mean something. So I'll skip them off Wine. The scanner test that needs a Unix symlink has the same problem, so one shared guard, TOVRANE_SKIP_UNLESS_WINE, in a common WineOnly header fits both.

The macro takes a short reason string so the skip message says why. It goes first in each test body, before the App is built, so nothing starts up only to be skipped. The other TrayWindow tests don't depend on where the icon is drawn and stay as they are. What needs checking is that under Wine these two still run and pass, and on Windows they show as skipped, not failed. The Wine check behind the macro still needs a look.